Script calls from the page leave the editor control looking and behaving wrong. When a page function runs while another page call is holding the port (for example, the content-changed report firing during InsertText and writing the style sheet), the outer call does not put back the port and origin it found. After a script sets the value or restyles the document, the frame and scroll bars keep their old look until the next update. Changed border or background colours do not show at once. Stale pixels from the other view or an old bar stay near the corners. The control should always look current and leave the port as it found it.

Right now BackupPort keeps one saved state: m_savedPort, m_savedPortBounds and m_savedClip. Every call first disposes of the previous clip and then, when there is a port, overwrites all three. RestorePort puts back whatever is stored. That is fine while pairs never nest. But a page function called between a BackupPort and its RestorePort can run a setter, such as SetCSS going through RestyleDocument, that makes its own pair. The inner BackupPort replaces the outer saved state with the port the outer call just set up, so the outer RestorePort restores the wrong port and origin. I'll turn the single slot into a stack of saved states held in a vector. BackupPort always pushes one entry, even when there is no port; that keeps pairs balanced, and an empty entry restores nothing. RestorePort pops the latest entry and does nothing if the stack is empty. The destructor has to dispose of every clip still on the stack, since the clips are owned.

Second, the frame and bars are only drawn inside the updateEvt branch of HandleEvent. A script write through SetValue or RestyleDocument can change the bar ranges or show or hide the horizontal bar, and none of that gets redrawn. I'll pull the update-time drawing into one helper. It places the bars if m_placeBars is set, calls OnDraw, and in the WYSIWYG view draws the vertical bar, plus the horizontal one if m_horizontalBarShown. The update handler and those setters will both call it after their RestorePort. A bar the document has disabled should show no thumb in DrawScrollBar. For colour properties, calling UpdateWindow when ready is enough.

OnDraw also leaves stale rows behind. The corner fill stops one row short of the spot where the vertical bar ends once the horizontal bar shows, so I'll extend it to 16. The row just above the bottom line falls outside both views' clips, so whatever one view drew there stays after a switch. Filling that row with the background colour fixes it.

The test should run InsertText with a qmContentChanged handler that calls SetCSS. It should check that the report came exactly once and that the current port and its origin afterwards match what they were before the call.